The test suite has grown overlapping checks that cost run time and upkeep without adding much. In the bus telegram unit tests, one test builds 2000 random write telegrams and decodes each back, which repeats ground the worked examples and the end-to-end restore tests already cover. Other suites have similar doubles. I want the redundant cases gone, the needed coverage kept or folded into existing cases, and each file left with no includes or helpers that only the dropped tests used. The suite should stay as strict about real behaviour and become quicker to run and read.

In this file, `EveryBuiltWriteDecodesBackToItsBody` seeds a `std::mt19937` with 7 and runs 2000 rounds. Each round makes a payload of up to 128 bytes, with many `0x03` and `0x10` bytes so that stuffing and the filler get exercised. It builds a write with `CMelkoAction::buildWriteDataMsg`, checks the frame size against `CMelkoFrame::MAX_DATA_LENGTH`, the byte sum (0x00 or 0xF3), the checksum not being a control byte and the trailing 0x03. It then parses the frame with `CMelkoParser::getTele` and compares destination, function 0x04, source 0xF0 and the info bytes. Only this test uses the `infoOf` helper and the `<random>` include.

I think the test overlaps other coverage. `WorkedExamplesOnTheWire` pins exact telegrams byte for byte, and `DecodingStaysInsideTheBlock` stays. The end-to-end restore test already picks module configurations whose write telegram needs a filler before the checksum, so the filler path is hit through the real tool and simulator. That likely covers the stuffing and checksum branches the random loop was after. I still want to confirm that some remaining test decodes a telegram whose body contains stuffed control bytes, not only builds one. If none does, I would add one small fixed example rather than keep 2000 random rounds. A fixed case fails the same way every time and is easier to read than a seeded loop.

I considered keeping the loop with fewer rounds, but that keeps the same kind of test with less value. Removing it is cleaner. With it go `infoOf` and `<random>`, so nothing is left unused. `frameHolding`, `telegramOf` and the anonymous namespace stay because other tests here still use them. Edge cases the loop reached, such as an empty payload (length 0) and the 128-byte payload near the frame limit, are worth checking for coverage elsewhere before I drop them.

The same cleanup touches the other suites. The version 106 round-trip end-to-end test goes, and its empty data set moves into the `Version106_NoLogin` matrix case as `--sizes 64,0,8,16`. A duplicated directory listing gives way to `testsupport::namesIn`, and a few long end-to-end scenarios are dropped. After the change, the whole suite should still build with no unused includes or helpers, and the remaining tests should pass.